A label in the Qt toolkit that is too narrow for its caption shows the text cut short with a trailing ellipsis. That fit has to follow the label. Whenever its width, its border or its caption changes, the label must show the correct text for its current state, never leftover text from an earlier state. Work that changes nothing should not be repeated, because opening dialogs is measured for speed.

A Qt label takes a caption and, when the caption does not fit, shows it elided so that it ends in U+2026. The room and the caption can change separately: SetWidth, SetBordered and SetCaption all affect what should be displayed. The risk is in how the fit is kept. If fitting runs on every call, it is wasted work on dialogs that set the same values again. If its result is kept and reused, any step that forgets to invalidate it leaves stale text. One example is a widened label still showing the ellipsis. Another is a short caption like "OK" being replaced by the old elided string. I want the fit tied to everything it depends on, which is probably the caption together with the available width and border. It should be recomputed only when one of those really changes.

The test I plan uses lblCopyRight from the About form with a 200-character caption. It sets the caption twice, which must stay elided. It then widens the label to 60000, which must show the full text, and restores the original width, which must elide again. Next it switches to "OK", which must show exactly that. Finally it toggles Bordered twice, after which the text must still be "OK". Each check reads the QLabel's actual text, so a cached value that is never applied would fail.